Thumbnails in the file picker misbehave with pictures the standard reader rejects. A damaged, oversized or too-costly picture is read again every time its folder is shown. A file replaced by another with the same size and time can keep a stale thumbnail. When the reader refuses a picture for what it holds, that failure should be remembered against the file's stamp. Only files the reader does not recognise should still go to the window thread's other makers. A replaced file must get a fresh stamp.

Today `DecodeStandardThumbnail` returns only a null `QImage` when it cannot read a picture, so the caller cannot tell "not a format I know" from "a picture I refused". The worker's `Result::decoded` flag is just "false: the worker's readers could not read it". A refused PNG is therefore treated like an unknown file and handed on to the window thread's makers. Its failure is probably not kept in the cache in a way that stops the next visit from reading it again. `FileStamp` folds only the modification time and size together, so a different file moved into the same path with matching size and time looks unchanged.

I'll give `DecodeStandardThumbnail` an optional `platform::PictureRefusal*` out-parameter. It defaults to null so existing callers still compile. This means the header must pull in `platform/image_codec.h`. The implementation sets the out-parameter to `NotAPicture` up front and reports the reader's real cause. A small helper counts Damaged, TooLarge, TooCostly and DecoderFailed as settled, so `decoded` becomes true with a null image and the cache keeps the failure. NotAPicture, HelperMissing and HelperNotStarted stay unsettled: the file may still be the engine's or a plug-in's, and a helper that did not start says nothing about the file itself. The 2^26 pixel check moves into the reader's `declared` hook, so one header read serves both the size check and the decode, and a refusal there comes back as TooLarge. For the stamp I'll hash the device, inode, size and modification time (seconds and nanoseconds) from `stat`, and return -1 when the path cannot be resolved or examined.

Tests should check three things. A truncated PNG is cached as a failure and is not decoded a second time while its stamp is unchanged. An unknown extension still reaches the window-thread makers. Replacing a file with another of the same size and mtime changes `FileStamp`.